The transcoders behave erratically under an address-space limit. A run a little above their peak can fail where a run at a smaller limit passes, because a second malloc arena may or may not appear depending on timing. They should run predictably under such limits. Other programs should keep their current arena cap.

Right now start_up calls bound(), which caps glibc's arenas at the fixed kArenas (two) through mallopt(M_ARENA_MAX). It leaves the cap alone if MALLOC_ARENA_MAX is set in the environment. For the transcoders, the second arena arrives with the first allocation by a non-main thread and reserves 64 MiB at once. Whether that reservation succeeds under a tight limit depends on timing. If it does succeed, it leaves too little room for the frames. The transcoders' threads mostly compress and convert whole frames rather than allocate, so one shared arena costs them nothing.

I'll make the arena count a parameter of both bound and start_up. The header defaults it to kArenas, so existing callers stay as they are. The transcoder main will pass a one-arena constant. I prefer this to lowering kArenas globally, because the other programs were tuned to two. The environment override stays exactly as it is. A test should check that bound(1) sets the cap when MALLOC_ARENA_MAX is unset and returns false when it is set. It should also check that a transcoder run under a limit just above its peak succeeds consistently.